Replay storage has no bound today: every verified result keeps its replay for good, so the database can grow without limit, whether from one busy client or in total. Only the best ten verified results of each name and type should keep their replays. Storage should also be capped per client address and overall. When a replay is dropped, its result should stay verified, and why it was dropped should remain readable.

Right now the database interface has no way to ask why a replay is missing, and TDbOptions holds only Connections and FastCommits. Verify keeps each replay it is given. I want the limits to travel with the open options, so I'll add a TReplayStorageLimits member from server/ReplayStorage.h to TDbOptions. Callers write TDbOptions{connections, fast}, so I give it a constructor that has those two defaults and keeps brace construction working. On the interface I add a virtual DroppedReplay(scoreId, why). By default it clears why and returns Ok, which means "kept, or no such replay". That way backends without storage bounds still compile and behave as before.

The SQLite and PostgreSQL backends override DroppedReplay. They enforce the limits inside Verify's own transaction and under its lock, so the bounds hold whichever server verifies. A dropped replay keeps its row: its text is emptied and the reason stored. Replay then treats it as not found, and the game can't be verified a second time. Tests should pin down a few things. For any id, Replay's found is exactly the opposite of a non-empty why. An eleventh, lower result still verifies but loses its replay. Other names and other types are counted separately.